When music plays in the saver, the log never says which track is playing. That makes it hard to diagnose a bad or odd file from a user's log. Each track that starts should be logged once by name, with non-ASCII names written correctly. Resuming from pause should not produce an entry.

Today MusicPlayer::Play starts a track and returns, and the engine's own thread also starts tracks when one ends, through LibraryStreamEnded. Neither writes anything to the log. The log may only be written from the main thread, so I can't log inside Play. Instead I'll have Play bump a started-track count under lock_, and add TakeStartedTrack, which reports the current entry only when that count has moved since the last take. The sound side then gets LogStartedTrack, which checks theLogger and calls ZV_LOG_INFO, and SaverRun::Frame calls it once per frame.

A few edge cases matter. If two tracks start between frames, only the latest is logged, and that's acceptable. A resume counts as a start only if Play reaches that increment, and the test has to confirm it doesn't. Close goes through ResetFields, which should mark everything as taken so a stale track isn't reported. Names are UTF-8 and pass straight through. The test should cover all of these, using a non-ASCII name.